A study or fit file can give a case its heat treatment through `schedule` and `output_times`. It cannot give the life settings that torvex-batch takes on the command line: `--cycles`, `--spall`, `--oxide` and `--critical`. Today the only way to get them into a study is to put them into the run options by hand, and that way they cannot hold placeholders such as `{{T}}`. I want the study and fit files to accept `cycles`, `spall`, `oxide` and `critical` entries, written the way the options take them. They should allow placeholders, be checked where they stand in the file, and be passed on to each case's run.

At present `HeatTreatmentSetting` holds only a schedule and an output-times text. `empty()` looks at just those two, so a study that gives only life settings counts as having no heat treatment at all. `RenderedHeatTreatment` carries no life options, and nothing turns them into run options. The study loader's key check would refuse `cycles` and the other three as unknown keys. The batch side is gaining the life options as text too (`LifeOptionTexts life` in `BatchRunOptions`), and the life-options header is gaining a per-option text plus place (`LifeOptionText`, collected in `LifeOptionTexts`). That makes the rendered form easy: a filled-in text and a "file, line N, key" place for each option.

I keep each life setting as a raw text with its line, in an `std::optional`, so "not given" stays distinct from an empty string. I don't parse the settings into typed values at read time, for two reasons. They may hold placeholders, and the batch run reads them from its options anyway. A number given in TOML is kept as its shortest text. I add `hasLife()` and fold it into `empty()`, so a file with only `cycles` still renders. Placeholder collection has to cover these texts too, each tagged with its own line.

Rendering fills the placeholders and sets the place. It then reads the result once into a throwaway `HeatTreatment`, so a malformed text is refused against its file line rather than later inside a case run. `lifeRunOptions` returns the `--cycles TEXT` pairs in the fixed order torvex-batch reads them, and the study renderer appends them after `--schedule` and `--output-times`. Beyond this header, several other places need changes. The study's accepted keys. The refusal of `--cycles` and the rest in `[run].options` when the study already gives them, with the message naming the study key. `studyVariesTemperature`, because cycles choose the temperature. A check of the life settings against the first rendered case in `validateStudy`. The fit loader's key list still needs a look.

Tests should cover several things. A study with `cycles = "1000:3600@{{T}},600@300"` should render per-case `--cycles` options with T filled in. A numeric `oxide = 1.5` should come through as "1.5". A bad `spall` should be refused with the file, line and key in the message. Giving `--critical` both as a study key and in run options should be refused. A file with only life settings should no longer count as empty.